The test window has no way to have the current exercise read aloud. Pupils who struggle with reading cannot hear the question, even though the lesson viewer is getting a "Lees voor" button for its pages. The test window needs the same button in its bottom row, reading what the text and picture areas show. The status bar caption must not run under the new button.

Right now TTestForm builds its key row from StatusBalk, the calculator button and HelpButton (placed at 536, 1). In layoutForScreen, StatusBalk only gets its geometry, so its caption can use the full width. I'm putting the shared ReadAloud helper here, as I'm doing in THelpScherm. It is made from StatusBalk, the form, and pointers to TextBitmap and PictureBitmap, so it reads whatever the two canvases hold at that moment. I use a helper rather than a private button and speech code in each form so the test form and the viewer behave the same. Its button gets the design font at size 10 and goes at 432, 4, 96 wide and 29 high, just left of Uitleg.

In layoutForScreen I set the caption margins. The left margin ends after CalcButton and the right margin runs from the read-aloud button to the client edge, so the text never slides under either one. The header needs a readAloud_ member and accessor, already declared. THelpScherm stops speech when it continues or closes. Whether the test form also needs to stop speech on new items or on close still needs a look. So does whether the teacher's readAloud setting for a test code should hide the button. A test should check that the button is placed and that the caption margins follow CalcButton and the button across screen sizes.